The SVG export reads, paints and prints primitives one after another on a single thread, so a large figure is slow to write. Printing should overlap with reading and painting. The scratch-primitive box reuse in the painter needs to be shareable with other sinks that fill one primitive again and again, without heap traffic. The separate pass that collects a range's layers should go.

Today the painter keeps its scratch primitive's unused path and text boxes in pathAside_ and textAside_. A private SetAside template swaps each box in or out as the kind uses it, and that helper only exists inside that class. A relay that copies primitives to another thread has to refill its own primitive the same way without allocating, so I want this in the shared header. It becomes a small struct with one method that, after kind is set, makes sure the primitive holds a path only for Path and a text only for Text. It swaps each box with its spare, so once both boxes exist no allocation happens. The painter then sets kind before calling Fit, which is the reverse of the old order, where the swap came first.

LayersOf walks the entries a second time to collect layer keys. The preview can instead gather the keys from BeginLayer in a sink that also measures bounds, so LayersOf and its declaration can go. Anything else that calls it still needs a look. A test should check that repeated Fit calls across kinds keep the right box present and reuse the same allocation.